When a long recording is saved as MP3 with several segments encoded in parallel, every segment whose turn has not yet come keeps all of its finished frames in memory until the segments before it are written. On a long recording that adds up to a large and unbounded amount of memory. The memory held by frames waiting for their turn should stay bounded, however long the recording. The output must still come back in order and complete, and the conversion must always finish, even if the allowance for waiting frames is tiny.

Today each segment's thread encodes block by block. Inside the `publish` lambda it moves the kept frames into `job.ready` under `mutex_`, adds the samples to `samplesDone_` and wakes the caller through `changed_`. `next()` hands back the `ready` pieces of job `current_` and moves past jobs that are done. Nothing limits how far ahead a later segment can run. For a long recording, every segment after the first ends up holding its whole encoded output in `ready` until its turn comes. That is the unbounded memory.

My plan is a byte budget for frames that have been handed in but not yet handed back. I track a `waitingBytes_` counter under `mutex_`. It grows when `publish` pushes kept frames and shrinks in `next()` as pieces are moved out. After publishing, a segment waits on a second condition variable, `room_`, until one of these is true: its turn has come (its index equals `current_`, so `Job` needs to store an `index`), the budget has room again, it is stopping, or this publish is its last. I prefer pausing the producer to other options, such as spilling frames to disk, because pausing keeps memory bounded without more I/O. The job whose turn it is never waits, so the output always moves forward and the conversion always ends. The final `done` publish also never waits, so a job can always mark itself done. Because of that, the budget is soft: it can be overshot by roughly one publish per segment. The budget goes into the constructor with a default of 12 MiB, which lets a test shrink it.

Every point where a waiting thread's condition can change has to call `room_.notify_all()`. That covers `next()`, after `current_` advances and bytes are freed. It covers `stop()`, after `stopping_` is set, so the joins do not hang on a paused thread. It also covers `fail()`. The lock in `publish` becomes a `unique_lock` so it can wait, and `kept = {}` moves inside the branch that moves from `kept`. Separately, when no segment count is set, the thread count should probably follow the cores this process may actually use, via `sched_getaffinity`, not `hardware_concurrency`, since a container or taskset can allow fewer.

The test should use in-process fake encode and flush calls that stamp each frame with its block's first sample. It should run four segments over a generated WAV with a budget of 1 byte and with the default budget. It should then check that `samplesDone` never decreases and reaches the full total, that frames come back in block order with the flush frame last, and that the run ends at all. A hang there would mean a deadlock.